The suggestion list that drops under an edit has to leave the keyboard with that edit. It is a frameless tool window that asks not to take focus. When a window system activates it anyway on a click, it hands activation back to the edit's window. All of this is written into the suggestion list itself and tied to its own target edit, so any other popup that needs the same behaviour would have to copy it. I want this "never steal the keyboard" behaviour available as shared popup behaviour, and I want the suggestion list to keep working exactly as it does today.

Today CSuggestListDlg derives from QWidget. In its constructor it passes Qt::Tool, Qt::FramelessWindowHint and Qt::WindowDoesNotAcceptFocus, sets WA_ShowWithoutActivating, and gives itself Qt::NoFocus. It also overrides event(): on QEvent::WindowActivate, if m_pTarget exists and its window is not the list, it calls activateWindow() on the edit's window. That is the fallback for window systems that activate a clicked window no matter what it asks for. None of this is specific to suggestions. It is generic "focusless popup" behaviour. It only looks specific because the reactivation step reads m_pTarget.

So I want to move the window flags, the attributes and the activation bounce into a base popup class, and have CSuggestListDlg derive from it. The constructor then only passes the parent up. The event() override and its declaration in the header go away. The part that needed m_pTarget becomes an explicit "keyboard owner" that the popup is told about. In ShowUnder, at the point where the target edit changes and the event filter moves to it, I also tell the base that this edit now owns the keyboard. I prefer a base class over a separate helper object or free function because the window flags have to be set at construction. A base constructor is the natural place for that, and any new popup gets the whole behaviour by inheriting.

Every place that chains to QWidget now has to chain to the new base instead. That means the two eventFilter fall-throughs (the early return for other watched objects and the final return) and resizeEvent. The base may filter events of its own, so those calls must not skip it. The header swaps the QWidget include for the base's header. One thing still needs a look: whether the base copes with an owner that is destroyed. m_pTarget is probably a QPointer here, and the base's owner reference should behave the same way. I also need to check that the base doesn't try to reactivate when the owner's window is the popup itself, as the old check did.

A test should pin down the following. Showing the list under an edit leaves focus in that edit. Clicking a row leaves the edit's window active. Moving the list to a second edit makes that edit the owner. Up, Down, Enter and Esc still reach the list through the edit.